Every period report builds its own ride query by hand, fetching the year's or month's exclusive ID bounds and then writing the same SQL. The stats document for years and months should instead hand out a ready-made ride selection for a cyclist and period. That way other reports, such as the temperature plot, stop duplicating the query and its bounds.

Right now CStatsYearDoc exposes YearBounds and MonthBounds, each returning a RideIdBounds pair. Callers like DataForPlotDoc take those bounds and hand-write "SELECT * FROM Rides WHERE CyclistID = ? AND ID > ? AND ID < ? ORDER BY ID", open a shared CCranksheetSet, report errors, and close it again. Now that documents derive from CRideStatsDoc and describe their rides as a RideSelection, returning raw bounds is the wrong shape. I'll replace both functions with one static Rides(cyclistId, year, month = 0), where month 0 means the whole year. That keeps a single entry point instead of two parallel ones.

The bounds stay exclusive. A year runs from year × 1000000 to the next year's start, and a month from year × 1000000 + month × 10000 to the next month's start. Bounds must not overflow 32 bits, so year 3000 still gives ordered 64-bit values. December has to end before the next year's first ID. The tests should build the query and check that it contains "ID > ? AND ID < ?" and that the parameters after the cyclist ID match the expected bounds. Callers that passed shared ride sets also need updating.